The simulated instrument always returns full-length replies, so tests cannot check how the link reacts when a device answers with fewer bytes than a report. We need the simulator to be able to send truncated replies on demand, so that a short reply can be shown to count as no reply.

Right now handleRead in SimInstrument pops the next reply from inputQueue_, journals it as Sent, and copies min(data.size(), kReportSize - 1) bytes into the caller's buffer. That means a reply is only ever short when the caller's buffer is. The link's ExchangeReport is about to reject any read that returns something other than kReportSize - 1, because a partial reply leaves bytes of our own request in the buffer. That rule needs a simulator that can actually return fewer bytes.

I'll add setShortReplies(int bytes), which sets shortReplyBytes_ while holding mutex_, matching the other fault setters. In handleRead, when the value is positive, n is capped at it, and 0 means a whole reply. The reply still counts as consumed and is still journaled, as a real truncated read would be. The calibration test should set the count to 3, expect a failed read with no fields, then reset it to 0 and expect the value to come back correctly.